The settlement panel cuts off values it should show whole. A taxpayer's name of the full 50 characters does not fit in the "Contribuyente" box. The three totals (Exenta, Sujeta a Impuesto, Impuesto Determinado) are sized for nine digits but not for a minus sign, so a negative total such as -999999999.99 is clipped. The amount columns of the lines grid are sized for only eight digits. Every name and every amount should show whole, negative ones included, without the captions colliding with their boxes. Other panels that show the same name and amounts need the same fix.

Today `edtRazon_` is built by `box` as an upper-case box at 5400 twips wide. It keeps whatever font `box` gives it, and nothing ties its width to the 50 characters a name may have. Whether a full name fits therefore depends on the default font, and it does not. I want the name in the boxes' face, Courier New at 9, as the other panels are getting. The box should be capped at 50 characters and then fitted to that length with `zq::fitBoxToLength`. The order matters. The font and `setMaxLength(50)` go first, because the fit probably measures the box's length in its current font, and fitting before the font changes would size it wrong. Leaving the 5400-twip rectangle as it is and letting the fit decide keeps this box consistent with WNUESEC, WCONTRIB and the others that now call the same helper.

The totals row has a comment saying each box holds "999999999.99", and the Exenta and Sujeta a Impuesto boxes are 1425 twips. A negative sum needs one more character for the sign. I widen `edtExenta_` and `edtImponible_` to 1485 and update the comment to name "-999999999.99". The row is packed up to the column of buttons, so the extra width has to come out of the captions that follow.

"Sujeta a Impuesto" moves from 2955 to 3015 and shrinks from 1740 to 1680, so it still ends at 4695, just before `edtImponible_` at 4710. "Impuesto Determinado" moves from 6180 to 6225 and narrows from 2220 to 2190, so it ends at 8415 instead of 8400, still left of `edtIDeter_` at 8430. `edtIDeter_` keeps its place and its 1470 width. The edge cases to check are that each widened box ends before the next caption starts: Exenta ends at 2985 against 3015, and Imponible ends at 6195 against 6225. The shortened captions also still need to show their text whole in bold. That is an assumption I should confirm on screen rather than trust.

In `openRecordsets`, the `ColImp` and `ColImpDet` columns are fitted to "00000000.00". That is eight digits, one fewer than the totals allow and with no sign. I fit them to "-999999999.99", the same sample WNUEVOPC now uses for its amounts. That way a line's amount and its total are sized alike, and the description column still takes whatever width is left. Making the sample longer narrows the description column somewhat. Its longer texts already show whole as the cell's tip, so that is acceptable.

A test should load a taxpayer whose name is exactly 50 wide characters and check the box shows it without scrolling or clipping. It should set each total to -999999999.99 and check the full text is visible and no caption overlaps a box. It should put a line with a negative nine-digit amount in each amount column and check the grid cell shows it whole.